Several gateway sources each carry their own private helpers for trimming blanks and for parsing decimal integers and IEEE single values out of text. The Unity frames code and the TCP transport each keep a copy of the same `Trim`. The copies can drift apart and cannot be reused. The number-text parsing should live in one shared place, so every gateway trims and parses numbers the same way.

In the Unity frames source, an anonymous-namespace `Trim` strips spaces and tabs from both ends of a string. `ParseInteger` trims, drops one leading '+', runs `std::from_chars`, and accepts the result only if it consumes all the text and lands within [low, high]. `ParseSingleBits` does the same with a float in general format and returns its 32 bits through `memcpy`. The TCP transport has a byte-for-byte copy of that `Trim` for `ParseEndpoint`. So there are two copies of the trimming, and parsing helpers that other gateways probably want too. I'll move all of this into a shared `base/number_text.h` and include it in both files. Callers in the frames code keep using the same parser names, or whatever the header exposes. Those call sites, and the `<charconv>`/`<cstring>` includes that may no longer be needed, still need a look. In the transport, `Trim` becomes `TrimBlanks`, a clearer name for a public helper, since it only strips spaces and tabs.

I could leave the helpers in the frames file and just include it from the transport, but that ties the transport to Unity. A base header is the natural home for it. The behaviour has to stay exactly the same. Tests should pin that down: blanks-only input is rejected, a lone "+" is rejected, trailing garbage is rejected, the bounds are inclusive, "+5" is accepted, and single bits are right, for example 1.0 gives 0x3F800000. Endpoint parsing must still trim around the host and the port.